Today, the image display and save paths read contrast settings from a process-wide global (AutoContrastOn). That makes tests and callers depend on hidden shared state. Palette setup, drawing preparation, bitmap headers and BMP saving should instead take the display contrast settings explicitly from whoever calls them. Then each caller, or each application context, controls how an image is shown and saved.

Right now CZZimage::setpalette, preparedraw, savebmp, save and makebitmapinfo take no contrast argument. Whether auto-contrast applies comes from a global. The Qt tests show this: they reset AutoContrastOn to 0 in SetUp so their expected pixel values hold. A global like that leaks between tests and between documents. I'm turning the settings into a DisplayContrast value and passing it through every one of these calls and through DrawZZimage. The document code should get it from the app context (appContext(doc).displayContrast). I'm not keeping default arguments, because they would quietly bring back hidden behaviour. Every caller should state what it wants.

In this file, the copy test passes a default-constructed DisplayContrast{} to setpalette. It checks stride and field number, so the contrast values don't matter. The view test passes DisplayContrast{} to preparedraw and savebmp and still expects bytesPerLine to equal the view's stride. The tests should pin down that behaviour is unchanged with default settings. The Qt tests should pin down that turning autoContrast off explicitly gives exact pixel values. The remaining callers across the project still need to be updated.